The write and edit tools always replace a file by writing a temporary copy and renaming it over the original. This loses things. A hard-linked file gets split from its other names. A file owned by someone else ends up owned by whoever runs the agent. A writable file inside a read-only folder cannot be written at all. A named pipe with no reader should fail at once rather than stall the turn. Writes should keep links, owners and the folder listing intact, and should still be atomic wherever that costs nothing. Tests should cover each case.

Today `replace_file` takes a resolved path and calls `stat` on it, which follows links. It rejects directories, then creates a temporary `.name.pid-counter.tmp` next to the target and, probably, renames it into place. The edit tool reads through `read_text_file` on the resolved path and writes back through `replace_file`. The rename is what causes the trouble. The new inode takes over only one directory entry, so other hard links keep the old content. It belongs to our user, not to the old owner. It needs write permission on the folder even when the file itself is writable. For a pipe or other special file, the rename probably swaps in a regular file where the special one stood.

I want atomic replacement only where it loses nothing: a regular file with a single link that we can replace in its folder. Every other case gets an in-place write: open with `O_TRUNC`, write fully, close. That gives up atomicity, but it is what a plain editor save does, and it keeps the inode, links, owner and mode. I could keep `replace_file` and add path-based special cases. But the edit tool reads and then writes, and a path looked up twice can lead to two different files. So I am moving both tools to a handle on the parent folder. I'll use `open_workspace_parent`, `openat` with `O_NOFOLLOW` and `fstatat` with `AT_SYMLINK_NOFOLLOW`. The write becomes `write_file_at(dir, name, content)`, which returns an errno, and reading becomes `read_text_fd`. The edit tool retries up to `kEditAttempts` times when `is_link_race` says a link appeared in between. The list tool can go through `open_workspace_file` and `fdopendir` in the same way.

Now the edge cases. A symlink at the name returns `ELOOP`. A directory returns `EISDIR`. An `fstatat` failure other than `ENOENT` is passed straight back. Anything that is not a regular file, or has `st_nlink != 1`, goes in place. I still have to route two more cases to the in-place write: files owned by another user, and a failure to create the temporary because the folder is not writable. The second one is decided by the error from `openat` on the temp name, not by a guess made beforehand. For pipes, the in-place open uses `O_NONBLOCK`, so a FIFO with no reader fails with `ENXIO` right away. Afterwards I clear the flag with `fcntl` so that regular writes behave normally. In-place creation uses mode 0666 so the umask decides, the same as the temporary path.

The write tool needs the same switch to the folder handle and has to map the returned errno through `ToolError::io_errno`. That mapping keeps messages in the existing "IO error: … (os error N)" form. The file header comment changes too, since replacement is no longer always atomic.

The tests should pin down several things. After writing through one hard link and editing through the other, both names share one inode, the link count is 2, and the content is the final text. When root, a file chowned to 65534 keeps its uid and gid after a write. A file in a folder without write permission gets written, and the folder ends up with exactly one entry, so no stray temp file is left behind. Root ignores folder permissions, so that test forks and drops to uid 65534 on a file it owns inside a workspace it cannot write. Non-root just sets the folder to 0555 and restores it before the assertions. A forked child reports through its exit status, so a failure there cannot crash the test runner.

Last, `WriteErrors` should gain a FIFO made with `mkfifo` and expect exactly "IO error: No such device or address (os error 6)". That proves the call returns instead of blocking. The ownership half of the link test needs root, so it skips otherwise. I'll put it after the hard-link checks so that those still run.